The tests ignore what saving a pose reports, so a failed write goes unnoticed. The test over a pseudo-terminal then fails later with a confusing message, or passes against a stale file. When the pose fixture cannot be written, the test should stop at that point and say so.

Right now the pty test builds a 28-position pose, writes it with ktz::poses::GuardarPose and then runs the command with that path. Saving a pose no longer throws. It returns a result that converts to true or false, and reading one works the same way. Code that drops that result compiles fine, but if the write fails the test goes on and reports a wrong byte stream or a nonzero exit from Correr, which points away from the real cause. I wrap the call in ASSERT_TRUE so a failed setup ends the test right there. I use ASSERT and not EXPECT because nothing after the save makes sense without the file.

The same fix is needed at every place that saves a pose in the USB, serial and panel tests. Where those tests read a pose back, they should assert on the result, print its failure text, and only then dereference it. This test only saves, so the one wrapped call is all it needs. The test still checks what it checked before: the exact messages the board receives.